The macro editor's hint line stays mostly blank. Only Record, the three insert commands, Import, Export and New Folder explain themselves on hover. New, Load, Save, Delete and Clear say nothing. Panel rows, the name field and drags in progress give no hint either. An empty instruction list is just empty space, so a new user can't tell that macros are dragged in. The editor also needs visible Rename and Close buttons. The hint line should cover all of this, describe where Save will actually write, and wrap longer text instead of clipping it.

Right now the hint is built inline in paintEvent and only runs when hot_command_ is non-negative. Record picks between two button_tip_str entries depending on whether recording is active. Capture through Delay go through a small static array, kTips, indexed directly by hot_command_, with -1 as the first entry. Import, Export and New Folder each map to one button_tip_str entry. Any other command gives an empty string and nothing is drawn. The result goes into a single 22-pixel-high rectangle at font 12 with no word wrap, so a longer sentence is simply cut off. The painting code also never draws buttons for kCmdRename or kCmdClose, even though they now have rectangles and RunCommand handles them.

The cause is structural. The hint is tied to hovering a command, so there is nowhere to express "you are dragging something" or "the pointer is over a mouse slot". The kTips lookup also quietly depends on the numeric values of kCmdCapture through kCmdDelay lining up with the array positions, which breaks as soon as the command enum is rearranged.

I'll move the choice into a const TipText method and have paint only draw what it returns. I'll also keep the result in shown_tip_ so it can probably be inspected without rendering. Inside TipText a plain switch over every command replaces the array. The precedence runs in this order:
- An active drag (drag_started_) comes first. An instruction drag over the panel area, an entry drag over the instruction area, and a macro drag onto a header or folder, an empty slot or another row each get their own text.
- Hovered commands come next.
- Then the name field.
- Last, the row under the pointer.

Empty mouse slots get the "drop here" wording, while used slots and PC macros get the drag hint.

The Save hint has to match what RunCommand does. With no selection or the PC header selected, Save adds to the PC list, so the hint reuses msg_str 2, the same text the button-set dialog now shows on its Save button. Otherwise it shows button_tip_str 36. When the Mouse memory heading is chosen, RunCommand targets the first empty slot, and that falls into the second case.

There are a few edge cases to guard:
- When PanelRowAt returns -1, the row kind defaults to kRowPcHeader only so the variable is initialised. Every branch that reads the row kind checks row first.
- slot_used returns false when there is no working copy, so a missing mouse reads as empty slots rather than dereferencing null.
- Text strings may contain CRLF, so I normalise them to "\n" before they reach a word-wrapped draw.
- The hint area becomes 376 by 38 pixels at font 10 with TextWordWrap, so two lines fit next to the mode and track controls.

In the same pass I'll draw the Rename and Close buttons at their CommandRect positions, using "✕" at font 14 for Close. When the instruction list is empty, the instruction area shows drag_tip_str 2, the same sentence the button-set dialog prints in its drop box. The hover tracking that sets hot_command_ probably needs checking so it includes kCmdRename and kCmdClose, and the pointer and drag members must trigger a repaint when they change, or the hint will lag behind the pointer.

A test should set the pointer, hot command and drag state, then compare TipText against the expected text entries. It should cover:
- each command, including Clear, New, Load and Delete, which currently show nothing;
- Save with nothing selected versus a selected slot;
- a macro drag over a used slot versus an empty one;
- a null mouse working copy;
- the row-less case returning empty.

A paint-level check should confirm the empty-list message appears only when there are no instructions.